Wseg's scan is always split into as many parts as the point count allows, whether it runs in turn or beside other rows. Each part builds window-long hulls of its own, so beyond two parts the extra memory and processor time outweigh the time saved. Aside, the parts also take turns with the other pieces. Wseg should use only the processors actually free, at most two parts. Long aside computations should finish together rather than leave one helper working alone.

Today `ComputeLocatedRow` hands `ParamWsegInParts` the count from `ParallelPartsFor(s.n)`, both in turn and aside. That count ignores how busy the helpers are. In `StartAsideRows`, envelopes and motifs are queued first and Wseg comes later among the located rows, so by the time its parts run, the helpers are probably already taken. I want the part count decided by the caller. So `ComputeLocatedRow` takes a `wsegParts` argument, and a small static `WsegParts(n, freeProcessors)` clamps free processors plus one between 1 and the smaller of 2 and `ParallelPartsFor(n)`. The cap of two reflects the per-part hull cost.

Aside, the free processors are `IdleHelpers() - 1`, because Wseg's own piece takes one helper. In turn, they come from `HelpersBesideCaller()`, which is probably the number of helpers available beside the caller. A negative count still clamps to one part. `std::clamp` needs its low bound not above its high one, so I should check that `ParallelPartsFor` never returns less than 1. I start Wseg first while helpers are idle, which reorders `StartAsideRows` so the longest pieces go first. `Await` gains a `helpMeanwhile` option, so a caller taking a result does unbegun pieces instead of waiting idle. `IdleHelpers` is new on the work class.

Tests should pin that Wseg's value and location are identical for one and two parts. They should also check that `WsegParts` gives 1 with no free processor and never exceeds 2 or `ParallelPartsFor(n)`.